Large resource sets are slow to work with. Building the id index over many objects, and flushing a set with many objects, cost far more time than they should. Allocations for entries and indexes pay to clear memory that is overwritten at once. The id sort always makes four full passes even though usual ids are small. Walking the objects stalls on cache misses one object at a time. I want building, sorting by id and flushing to be noticeably faster on big sets. Every id must still be found, and every absent id missed, including negative ids.

Today CResourceIndex::Build, CResourceIdIndex::SortPointers and CResource::AddObject all take their arrays from GeAlloc. As far as I understand, GeAlloc hands back cleared memory. Each of these arrays is fully written before it is read: the pointer array is filled in a loop, the keyed block is filled and then used as a sort buffer, and the grown entries array gets the old entries copied in. So I can switch them to MemAllocUncleared, passing __LINE__ and __FILE__. I will leave a comment so nobody later assumes they start zeroed. The frees stay on GeFree. I still need to check that MemAllocUncleared blocks may be released through GeFree.

SortKeyedByIds is a byte-wise radix sort over the id with the sign bit flipped, so negative ids come first. It always runs four passes, and each pass rebuilds its histogram by reading the whole array again. Because four is even, the result lands back in keyed. Most ids are below 65536, so the top two bytes are the same for every id, and those two passes copy every element for nothing. Instead, I will build all four histograms in a single read of keyed. A pass is skipped when one bucket holds the whole count, meaning every id shares that byte. For that test I can look up the bucket of keyed[0]: if all ids share the byte, any element's digit finds it, and if they don't, no bucket reaches the count. Moved passes only permute the array and never change the histograms, so this still holds after keyed has been reordered. The catch is that the number of passes that actually move anything can now be odd. When that happens the result sits in scratch, and a final std::copy brings it back into keyed. SortPointers is only reached with a positive count, since Build returns early on count <= 0, so reading keyed[0] is fine.

I considered a different key layout or a comparison sort for small ranges. Skipping uniform bytes keeps the existing stable, linear sort and its tie rules untouched. The heap-sort path for repeated ids is not affected.

The other cost is memory latency. A large set's objects are scattered across the heap. Gathering ids in SortPointers, and deleting objects in Flush, each miss the cache one object after another. I will prefetch a fixed distance ahead. For an object, I fetch the line just before it, where the allocator's block header lives, plus one line into the object. In Flush, delete also touches the name's character block, and reading that pointer needs the object itself. So I fetch objects twice as far ahead, and names at the single distance, where the object is probably already in cache by then. GetCharacters can return null, so the name prefetch has to check for that. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers still need a look. Prefetches are only issued while the index stays inside count.

The skip rule has edge cases a test must cover. Ids that differ only in the low byte take one pass, which is odd and exercises the copy back. Ids that differ only in the third byte also take one pass, from a non-zero shift. Two low bytes take two passes. Negative ids spanning three bytes, and ids spread over all four bytes with both signs, must sort correctly across the sign flip. For each case, every object should be found by its id, and ids next to the existing ones that belong to no object should return nullptr. Using unique ids keeps the test on this radix path rather than the heap sort.